The installer check only accepts an open POSIX file descriptor, and it maps the file with mmap. That ties the update path to Linux and to byte-string paths. The Windows build needs it too, and there a user's temporary folder can have a non-ASCII name, such as a Korean one. The check should take the installer by its path. It should read the file by its full Unicode name on every system. It should reject anything that is not a regular file. It should not depend on POSIX calls. The tests should cover a non-ASCII file name as well as a missing path and a directory.

Right now `verify_file` takes an `int fd`. It calls `fstat` and rejects anything that is not `S_ISREG`. For the legacy "Ed" algorithm it `mmap`s the whole file and calls `ed25519_verify` on it. For "ED" it reads the file in 256 KiB pieces into BLAKE2b-512. The test opens a temp file with `open(..., O_CLOEXEC)`, which builds neither on Windows nor with a wide path. I will take a `std::filesystem::path` instead, made by `files::path_from_utf8`, and open it with `std::ifstream`. Both libstdc++ and MSVC open such a path by its wide name on Windows.

The regular-file check moves to `is_regular_file(symlink_status(file, ec))`. That turns down a missing path, a directory and a symlink without following it, and the error_code overload does not throw. For "Ed" I give up the mapping and read the whole file into a vector. Ed25519 needs the message in one piece anyway, so this costs heap memory, but I get rid of `mmap` and `madvise` and need no Windows mapping code. "ED" stays streaming. A single read loop serves both branches and reports failure unless it ends at eof without `bad()`. An empty file just gives an empty span, so the special case for size 0 goes away.

In the test, the temp file gets a Korean name with a space and is passed by path. After it is removed, the test should check that the path, now missing, fails. It should also check that the same path fails once it is a directory, using a valid key and signature so that only the file-type check can reject it. Callers of `verify_file` that pass a descriptor, probably in the updater's placing code, still need a look so they pass the path instead.